Reading a compressed input of a few hundred KiB still costs one page fault per 4 KiB as the bytes are filled in. Some virtual machines spend tens of microseconds on each fault. Today only blocks of 2 MiB or more get huge pages. Input blocks that are filled whole soon after allocation should get whole 2 MiB pages even when they are much smaller, so reading them costs far fewer faults.

At present `allocChecked` sends blocks of `kHugePage` and more to `allocLarge`. That function aligns the block to 2 MiB, rounds its size up, and advises huge pages over `bytes`. The advice only reaches the whole huge pages inside the requested bytes. A block's last partial 2 MiB stays on small pages, which is right for ordinary blocks: a huge page there would make the untouched end resident. A block below 2 MiB never reaches this path at all. The input reader advises over a vector's capacity, but a malloc'd vector is probably not 2 MiB aligned, so a stream of a few hundred KiB gains nothing.

I'll give `allocLarge` a separate `advised` length. `allocChecked` keeps passing `bytes`, so its behaviour stays the same. A new `allocInHugePages` passes `bytes` rounded up to the next multiple of `kHugePage`. This is acceptable because the caller fills the block whole soon after allocating it. The new function has to apply the same limits as `allocChecked`: zero and anything over `allocLimit()` are refused. Sizes near `SIZE_MAX` still have to hit the wrap guard in `allocLarge`. Without huge pages it falls back to `malloc`, so freeing with `freeChecked` works either way.

The input side then needs an allocator that sends blocks of 256 KiB and up through this path, and `readInput` has to read into the sized block directly. A test should cover the refusals for zero, `SIZE_MAX` and near-`SIZE_MAX`. It should also check, for sizes of 1 byte, 300000 bytes and just over 2 MiB, that the block starts on a 2 MiB boundary on Linux and that every byte of it can be written.